When a form that saves to the books is closed, for example the money in/out list after checking a record, the database pages its saves brought into the SQLite cache stay held for as long as the books are open, up to the cache's limit. Opening and closing several such windows in one long session keeps memory raised for no reason. Closing a window should give back every cached page that can be dropped, and a test should show that this happens.

Today, closing a form built on TKXFormEvents frees the widget and calls ui::GiveMemoryBackWhenGone, but nothing tells SQLite to drop its page cache. Each connection keeps the pages it read or wrote, up to the cache's size, until told so or the connection closes. The books connection usually lives for the whole program, so a window's saves leave pages cached long after the window is gone. The session is the one place that knows every open TDatabase, so I'll give TSession a ReleaseCachedPages method. It walks databases_ and calls sqlite3_db_release_memory on each connected handle, and skips the ones that aren't connected.

I'm triggering it from TKXFormEvents rather than from each form's close handler. Every form derives from it, and hooking QObject::destroyed there covers them all without touching each form. I'm connecting it queued, with the application as the context object. That way the release runs after destruction finishes, including any last writes the form makes while it tears down. GiveMemoryBackWhenGone probably works off the same moment. Because queued calls run in the order they were posted, and I'm connecting before that call, the cache pages should go first and the memory return after them. That ordering still needs a check against how GiveMemoryBackWhenGone actually schedules its work. If no QCoreApplication exists, I skip the connection.

The test takes the books handle through TSession::Default().FindDatabase(kDatabaseName). It releases memory first so the starting point is clean. It then opens the window, checks R1 so the save touches pages, and expects SQLITE_DBSTATUS_CACHE_USED to have grown. After CloseAndFree, and once the window can no longer be found, another manual release must change nothing. That proves the close already dropped everything droppable. Whatever the ledgers' verified sums keep on the connection stays, so the test compares against a release rather than against the starting number.